The fake calculator used in tests leaves no way to tell how many runs were started in total. Each project copy keeps its own history.txt, so runs across copies cannot be counted in one place. Tests need that total, for example to confirm that work is not repeated.

Right now Calculate reads model.txt and the project's .mmt modification file. It then waits as any "pause" line asks, and appends the modification plus "--" to history.txt in the project's .dta folder. That history is per folder, so a run done in a copy writes to the copy's folder. A test that wants a total across the original and every copy has to find and merge those files. I'll let the model name a shared file. A "count PATH" line, read through ModelSetting like the other settings, makes every run append one line to PATH.

I write the line before PauseAsTheModelSays, so a run counts as soon as it starts, even if it is later aborted or faulted. When the setting is missing or empty, nothing is written. The header comment needs a sentence describing the line. A test should set "count", trigger runs across copies, and check that the file's line count equals the expected number of runs.